Two parts of the netlist code each keep their own private table mapping hexadecimal digits to values. One accepts only uppercase and the other accepts both cases, so the same idea is defined twice and the two copies can drift apart. I want a single shared definition used by both. The MAC-address key parser must still accept only the canonical uppercase colon-separated form, so that lowercase input is never treated as already canonical.

Right now `canonical_key` reads six two-digit groups through a local `kHexValue` table. That table is built from `kHexUpper`, so only '0'–'9' and 'A'–'F' have values and every other byte maps to `kNotHex`. Each group must be followed by ':', and the sixth by '\0'. The function returns false on any mismatch, which keeps lowercase or otherwise non-canonical text off the fast key path. The writer code elsewhere has its own `hex_table` that accepts both cases and has an `operator[](char)`. I am moving that one into a shared hexdigit header so both files use it.

Once I switch to the shared table, lowercase 'a'–'f' start returning valid values, and that would quietly widen what counts as canonical. I could keep a second uppercase-only table or make the shared one configurable, but either choice brings back the duplication. A single comparison is enough instead. Digits sit at 0x30–0x39 and uppercase letters at 0x41–0x46, all at or below 'F', while lowercase letters sit above it. So I reject a byte when the table says it is not hex or when it is greater than 'F'. I index through the table's char operator rather than casting to unsigned first. On a signed-char platform, high bytes come out negative and never fail the `> 'F'` test, so their rejection depends on the shared table giving them `kNotHex`. I still need to confirm that its operator converts to unsigned before looking up. `kHexUpper` stays, since it is still used for output.

Tests should check that an all-uppercase address gives the expected key. They should also check that a single lowercase digit in either nibble makes `canonical_key` return false, as should a byte of 0x80 or above, a wrong separator, and a missing terminator after the sixth group.